The code that writes and reads the note of a replacing write spells the "replacing" word in several places, and the longest-note bound counts its length as a bare 10. The outcome handling in ReplaceFileWith is also wordier than it needs to be. Tidy both without changing any behaviour.

In ReplaceFileWith, a switch on write.ReplaceTarget() handles three outcomes. kNot returns write.Failure(). kUnflushed either stores the failure in *unflushed or prints "replaced, but …" to stderr, then returns "". kFlushed falls through to return "". I am collapsing this into a held result and three guarded statements with the same outcomes. The unflushed report still goes to exactly one place, and every case other than kNot still returns "". One trade-off: the switch named every enumerator, so a compiler could warn if Replaced ever gained a value. The if-chain quietly treats any new value as success, which is acceptable while the enum has only these three values.

In the note code, I am adding a kReplacing constant next to kWriting. ReplacingText builds its text from it, and ReadText compares against it the same way it compares kWriting. LongestNote uses strlen(kReplacing) in place of the bare 10. "replacing\n" is ten bytes long, so the bound does not change. A test should check that a replacing note round-trips and that all three ReplaceTarget outcomes behave as before.